Panel commands run on worker threads after they are queued. If the user changes folder or switches a panel to another connection first, opening an entry or going up acts on whatever the panel shows by then. That can open the wrong item or climb from the wrong folder. A queued command should act only on the panel and folder it was issued from. Otherwise it should do nothing.

Today the OpenEntry handler resolves the side from command.panel and calls Open with a bare command.name. LocalUp calls GoUp on whatever explorer sideOf(command.panel) gives. Nothing checks that the panel still shows the folder the user was looking at when the command was queued. The name alone is resolved against whatever folder is current at run time. The other handlers are moving to an origin record that carries the panel and its folder, with a stillShown(origin) guard. I want these two handlers to use the same thing. OpenEntry should carry a full path, not a name, so it does not depend on the current folder. Both handlers should return silently when the origin is stale. That matches the other handlers, with no message shown.

The command structs in the commands header need to change in step: origin instead of panel, and path instead of name for OpenEntry. Every place that posts these commands must fill them in. That still needs a look. A test should queue an OpenEntry or LocalUp, then change the panel's folder before the worker runs. It should check that nothing is opened and the panel does not move up. It should also check that the unchanged case still works.